The hazel logger family keeps its own private copies of the small steps that end a reply exchange: stopping the reply timer, hiding progress, clearing the awaited reply, recording the outcome and showing the result message. The other families (spruce type 2, rowan, maple) carry near-identical copies that already differ in small ways, such as whether the awaited reply is cleared. The write-button flow and the hook registration are repeated the same way. Hazel should share one definition of these steps with the other families, so exchanges end consistently everywhere, with no change in what the user sees.

Today the hazel family defines its own `block`, `acknowledged`, `endExchange`, `stopAndHide` and `report`. Each reply handler puts these together by hand. For example, a type 3 delete calls `stopAndHide`, then `report`, then clears `expectedReply`. A chained-write failure stops the timer, hides progress, clears `expectedReply` and reports `kCommError`. The order changes from case to case, and the parameter-byte check `rxBuffer[kParameterOffset] == 1` is written inline again and again. The spruce, rowan and maple files hold their own versions of the same helpers, and maple's `endRequest` does not clear `expectedReply` while rowan's does. This is duplication that is already drifting apart, so I want hazel to use the common reply steps the other families are moving to.

The shared module already has what I need. There is a step that ends an exchange with a result placed in a message box. It carries a success/failure text pair, a status check, an acknowledgement check that takes the expected length, and a configuration-taking step that accepts a parse callable, a pane id, a failure text and a message place. There is also a write description plus confirm and send steps, a setup-pane wiring helper, and a stream-family builder. I wrap the box ending in a one-line `endInBox` so each case reads as a single call.

Some cases need care. In the chained write acknowledgement, the failure path must still stop the reply timer, and I expect the shared ending to do that. The success path stops the timer itself before it sends the set-interval step, so I move that stop below the refusal check. The clock reply used to be two branches that differed only in the success text. It becomes one call that picks `kAllSynchronized` or `kClockSet` from `chained`, and I keep the comment about the standalone CLI clock set. The type 3 write success must not show a message, because it goes on to ask whether to delete. So it ends the request and sets the outcome to success without a result box. The interval reply has no message and stays inline, using only the status check.

The frame guard `count < kPlainFrameLength || count > rxBuffer.size() || !checkReply(...)` becomes the shared checked-reply test. Spruce used its own shortest length of 20, so I need to confirm that the shared minimum suits hazel frames. For the write button, the description sets `needsLogger = false`, because hazel never checked `canUseSetupPane`. I set `syncPhase = kChainedWrite` before sending, which is now earlier than before; no reply can be handled in between, so that is fine. I still need to check that the shared send arms the timeout the same way as `armReplyTimeout(kWriteTimeoutMs, 2)` and shows `kBeginWrite`.

`hazelOnReply` moves into the anonymous namespace. I have to check that the header and any callers no longer refer to it. Registration through the stream-family builder only passes reply, download, end and whole. So the builder itself must set `deleteLogs` to `requestDeleteAll`, `setClock` to `requestSetClock` and `stallMs` to `kDownloadStallMs`, as the loop used to, and I need to confirm it does. The `<span>` include goes away.

Tests should pin down the following. The full chained write (write ack, interval ack, clock ack) should end in `kAllSynchronized` with outcome Succeeded. A refusal at each step should give `kCommError` in a box, outcome Failed, progress hidden, the timer stopped and `expectedReply` zero. A standalone clock set should report `kClockSet`. A type 3 write success should prompt for deletion, and a type 3 parse failure should show `kConfigError3`. Short or bad-checksum frames should be ignored. Both registered hook rows should match the old field values.